Nothing stops two runs of the program from working on the same program folder at once. Their bank files and reports could overwrite each other. A run should hold the program folder to itself from the moment its conditions are confirmed. It should keep holding it until the run has written everything, including the batch program's PDF after the driver finishes.

Today RunContext only carries the globals, the payroll library, the UI and the table module. That module outlives the driver and stays until the program ends. Nothing in it stands for ownership of the program folder, so TDModBank has nothing to take when the conditions dialog confirms. If the lock lived in TDModBank, or inside RunDriverWithModules, it would end with the modules. The batch program writes its PDF after that point, so the PDF would go unprotected. That is why the lock belongs in RunContext. It gets a default member initializer from globals.ProgramDir, so the existing aggregate initialization in main, which passes nullptr for dModSpis, needs no extra argument.

The lock is constructed there but probably not acquired until later. TDModBank gets it by reference and passes an acquire callback into the dialog sources, which use ui_ to report trouble. Callers of the TDModBank constructor must pass the lock. Tests should pin down that a second run is refused while the first holds the folder. They should also check that the lock lasts past the driver.